The function definitions in this file open their brace at the end of the signature line. Other files in the project are being moved to a style where a function's opening brace goes on its own line. This file should match that style so the codebase reads consistently and later formatting runs leave it alone. Behaviour must not change at all.

This file holds applicationTitle, the anonymous-namespace helper showPlain, and the MessageBoxPrompter methods confirm, message and error. Each definition currently opens its brace on the signature line. Elsewhere in the project, free functions, member functions and in-class method bodies are moving to the brace-on-next-line form, including the test helpers and the ras backend functions. Class and struct declarations keep the brace on the same line, and so do control statements like if. So for functions I only move the opening brace of each definition to the following line. Class or struct declarations here, if there are any, stay as they are. This is most likely a formatter configuration change, probably breaking only after function definitions. I should still check that the project's formatter config agrees, so a later formatting run does not flip the braces back.

Nothing semantic changes. The QMessageBox construction, the button labels, the title fallback to "dialtally" when applicationFilePath is empty, and the clickedButton comparison in confirm all stay as they are. I'll leave the namespace closing comments alone. No new tests are needed. The existing prompter tests, which probably use the fake prompter in the test helpers, should still pass unchanged. A build plus a formatter check that reports no diffs is enough to confirm the change.